The line-end handling of EML input is covered today only by a fixed table of hand-picked cases. The rule is easy to state. If a CR LF appears before the first NUL, the bytes are kept as they are. Otherwise a CR goes in front of every LF that does not already follow one. The code applying this rule has several paths: building from memory, reading a file into a fresh buffer, and inserting CRs in place in a reused buffer. Bytes in unexpected orders could slip past the table. I want a test that checks many varied inputs against the plain rule on each path.

The parameterised EmlLineEnds tests feed MakeEmlBuffer a fixed list of inputs and compare the result with expected strings. They also check that Data[Length] is '\0'. Those cases are chosen by hand. The tricky mixes are where I expect mistakes: a NUL sitting before or after the first CR LF, a lone CR next to an LF, LF at position zero, and empty input. There is also a separate path, probably in ReadEmlFile, where a buffer reused from an earlier message has room and the CRs are inserted in place. A buffer without room has to be handled differently. The existing cases don't push that path through random shapes.

So I will write a differential test. A deliberately naive ApplyRuleSlowly states the rule directly: find "\r\n", and if it exists and find('\0') lies beyond it, return the input unchanged. Otherwise walk the bytes and add '\r' before each '\n' that is at index 0 or not preceded by '\r'. The npos comparison makes "no NUL at all" count as "NUL after the CR LF", which matches the rule. Inputs come from a seeded mt19937 with a fixed seed, so failures reproduce. Lengths run from 0 to 39, drawn from the alphabet CR, LF, LF, NUL and 'a'. LF appears twice so that CR insertions are common.

Each case goes through MakeEmlBuffer into a fresh CEmlBuffer. The same bytes are then written to a file and read with ReadEmlFile into a single CEmlBuffer that is reused across all 2000 cases. Because buffer sizes vary from case to case, that buffer sometimes has room and sometimes has to grow, which covers both the in-place and the reallocating insertion. The test asserts that both views equal the expected string and that the reused buffer stays NUL-terminated. Failure messages carry the case number.